The write-holding preload library used in the crash tests can stop a process only at an fsync or partway through a pwrite. Saves that replace a file by writing a temporary copy and renaming it over the original cannot be caught at the moment that matters most: the new bytes are whole under the temporary name, and the rename has not yet happened. We want the library to hold at that point, so that tests can kill the engine or editor there. The tests then check that the project still has its old bytes at its own name, and that the next open names every file left beside it.

Today the library has one test for whether to hold: `marked(fd)`. It requires a mark, `holdsAt("fsync")`, a path that passes `fileMatches(fd)`, and the mark within the file's first bytes, which it reads with pread. `hold(fd)` turns the descriptor into a path, prints "Holding " and the path, and polls for the release file. All of this is built around an open descriptor. A rename has no descriptor, only two paths that may each be relative to a folder descriptor, so the existing helpers cannot be used as they are.

I will split them. `holdsMark(fd)` keeps only the pread-and-search step. `marked` becomes the conjunction it already was, built on `holdsMark`, so the fsync path behaves the same. `holdPath(path)` takes over the printing and waiting, and `hold(fd)` just resolves the path and calls it. `fileMatches` compares the fd's path against the ending; for a rename I need the same comparison on a string, so I add `endsWith`.

For the rename hold I interpose `rename`, `renameat` and `renameat2`. The first two forward to `renameat2` with zero flags, and that function checks for a hold and then issues the real call through `syscall(SYS_renameat2, …)`, passing the caller's flags unchanged. Calling the syscall directly keeps me from calling back into my own wrappers. Glibc's `rename` may reach the kernel by a different route, so interposing all three names covers whichever one the code under test uses.

The filter uses the target path, not the source. The temporary name varies (in the engine test it is `iris.kvp.saving`), and the test author cares about "the save that is about to become iris.kvp". The header comment says that at a rename, `KYVERN_HOLD_WRITE_FILE` matches the path the file is renamed to. If the new path is absolute or relative to `AT_FDCWD`, I take it as given. Otherwise I prefix the folder's path from `pathOf`. A cwd-relative target stays relative, so an ending with a leading slash probably only matches the absolute paths the saves use; that needs a look if a caller renames by bare name.

The mark is checked in the source file. I open it through the raw `SYS_openat` syscall with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. O_NOFOLLOW stops me from reading through a link, and O_NONBLOCK stops a special file from blocking the open. If the open fails, the rename simply goes ahead without a hold. I read the mark, close the file, and only then hold, with the target path printed. Because the hold happens before the syscall, the temporary file is whole and the target is untouched, which is exactly the state described. Without a mark, or when `holdsAt("rename")` fails, the wrapper costs only an environment check. `fcntl.h` is needed for `AT_FDCWD` and the open flags.

The tests should pin down both holds. In the engine test, an fsync row held on `iris.kvp.saving` leaves only the `.saving` file. A rename row held on `iris.kvp` leaves a `.kept` and a `.saving` file, while `iris.kvp` keeps its old bytes and the next run names each leftover. In the editor's example copy, the "Holding" line must show the copy's project path; after a SIGKILL the earlier copy must still be whole, and the kept-copy line must name both the `.kept` and `.saving` files. Existing checks for leftover `.kv*` files are extended to `*.saving` so that a clean save is confirmed to leave nothing behind.